Quitting while a file is still loading and losing the display both save the settings and end the process at once, but each does it with its own copy of the steps. They should share one path, so the two endings save the same settings and cannot drift apart.

Today save_settings_without_display loads app_window, has the window call RecordForSaving if there is one, calls SaveSettings, prints its notice to stderr, and calls ExitNow(1). WINDOW::QuitRequested repeats most of this when sfview->StopLoading() fails. It calls RecordForSaving, SaveSettings and ExitNow(0), with no notice. It also calls RecordPosition before that check, which RecordForSaving probably covers already. I want one [[noreturn]] function declared in the app header. It takes the window, which may be null, an exit status and an optional notice. It records, saves, prints the notice only after the file is written, then exits. The display-loss handler and the quit path both call it.

In QuitRequested, RecordPosition can then move below the load check, so it runs only on the normal close. The notice defaults to null, so the quit path stays silent as it is now. That file no longer needs to include ExitNow.h directly. A test would need a way to stop ExitNow from ending the test runner, so that still needs a look. If it can be done, it should check that a quit during a load saves the settings and exits with 0, and that display loss exits with 1 and prints its notice.